The shared fixture for the main-window tests has grown heavy. The failing-DTR port forwards every port call by hand. The sample program is spread over several constants. The dialog script is a queue. Many one-off helpers serve only a test or two. There is also no way to begin again with a fresh window on a fresh port, as at program start, against the same simulated chip. That is the case that matters for checking what survives a restart. I want a leaner fixture that still scripts the dialog and message box, plus a clean way to start the window over.

Today `SwitchablePort` wraps a `sim::SimPort` and forwards every `PortControl` call to it by hand, only so that `setDTREnable` can throw `PortFailure` when `failDtrSwitch` is set. If `setDTREnable` on `SimPort` is virtual, and it needs to be for this to work, I can derive from `SimPort`, inherit its constructor and override that single call. That drops a dozen forwarding lines and the `sim()` indirection: `sim()` can simply return the port itself. Because the port now takes the chip and clock directly, the fixture no longer needs `clock_`.

The main need is a restart. The constructor builds the clock, port, file system and the two scripted hooks inline, so nothing can do it twice. I'll move that work into a `start()` that the constructor calls. It builds a new clock and port on the same `chip`, which lives in the fixture and outlives each window, and then replaces `window`. After building, `start()` clears `boxes`, so each start records only the message boxes shown from then on. I'll pass the parts as a braced `WindowParts` in one go instead of filling fields one by one. That depends on the member order being port, files, clock, open dialog, message box, which I need to confirm against the struct.

The dialog script can shrink too. A deque of answers, where an empty queue means Cancel, is more than any test uses. A single `nextChoice` that the dialog hook takes with `std::exchange` behaves the same way for one pick. A second dialog that nobody scripted then gets the empty string and counts as Cancel, so `choose("")` covers what `cancelDialog` did. `duringWrite` can post with `QTimer::singleShot(0, window, ...)` in place of `invokeMethod` with a queued connection, and drop the `ranDuringWrite` flag. The helpers `reset`, `writeSmallProgram`, `hexFileName` and `chipHoldsSmallProgram` go as well. Tests that used them must either say the same thing directly or check the log against `kSuccessfulWriteLog`, which becomes a plain constant. The small program can inline its bytes, since nothing else reads the separate constants once `chipHoldsSmallProgram` is gone. All callers of the removed names need a pass.

In `whenShown`, the elapsed-timer bookkeeping with two mirrored comparisons is easy to get wrong. A `QDeadlineTimer` captured in the lambda states the same ten-second give-up more directly. Once the widget is found or time runs out, the poll stops and deletes itself, and an `ASSERT_TRUE(shown)` reports the failure and returns from the lambda before it touches a null widget. `poll->start(0)` replaces the separate interval setting. The window-activation path in `showActive` can lose the `activateWindow` call, since `setActiveWindow` plus waiting for activation is what the offscreen platform honours.

Some includes go: the deque, the elapsed timer, the meta-object header, the plain-text edit, and the reader, bootloader, clock and sim-port headers. I still need to check that `sim::Bootloader`, `sim::FakeClock`, `sim::SimPort` and `DiskFileSystem` stay reachable through `ui/frm_main.h` or the support headers, or the fixture won't compile. `<utility>` comes in for `std::exchange` and `std::move`.

Tests should pin several things. Calling `start()` gives a new window and a new port talking to the same chip, with `boxes` empty. An unscripted or `choose("")` dialog behaves as Cancel. `failDtrSwitch` still makes the DTR switch throw. A missing modal widget is reported as a failure rather than hanging or crashing.